In the expenses pie chart, the small slices all end up next to each other near twelve o'clock, and their labels (name, amount and share) are drawn on top of one another, so they cannot be read. Every label sits on the same short arm today. The labels of neighbouring small slices should be spaced out so each can be read, while the larger slices keep their usual short labels. This should still hold after the chart changes size, including when it is drawn before its page has been laid out and only gets its real size later.

Right now DrawExpensesPie gives every slice a visible label with a fixed arm length factor of 0.25 and then sets the pie size from the plot area and shortSide. Qt Charts places a label at the end of its arm, along the slice's mid-angle. The slices are probably ordered from largest to smallest, so the thin ones come last and bunch up just before twelve o'clock. Their mid-angles are close together, their label anchors nearly coincide, and the text overlaps. Nothing in the current code depends on how close one label is to the next.

I'd like to keep Qt's own label placement and only lengthen the arm where it is needed. I'll go round the pie clockwise and, for each slice, work out where its label anchor falls: the mid-angle measured from twelve o'clock, at a distance of the radius times one plus the arm. The labels on the right side move down and those on the left move up, so I keep the last label height for each side apart. If a label is not at least one text line past the previous label on its side, in that side's direction, I lengthen its arm in steps of 0.05 until it clears, capped at 1.5. The default 0.25 becomes a named constant that both the slice setup and the spreading use. Hand-drawing the labels, or moving slices into the legend, would be a much bigger change and would lose Qt's own arm drawing.

I can't use the slices' own startAngle and angleSpan, because Qt fills them in only after the chart has been drawn. So I'll compute the angles myself from the running sum of values divided by the total. That assumes the pie starts at zero degrees and covers the full 360, which the series is probably left at, but I should check. If the total is zero or below, I return without changing anything. A longer arm moves the anchor along the ray, and near three or nine o'clock it can barely change the height, or change it the wrong way. So I first test whether going from 0.25 to 1.5 moves the label the way that side needs, and only lengthen it if it does. Otherwise the arm stays 0.25. The first label on each side has nothing before it and always clears.

The radius in pixels is pieSize times half the shorter side of plotArea, and the line height comes from QFontMetrics of the first slice's label font. The plot area is not final when the chart is built before its page is laid out. So I'll connect QChart::plotAreaChanged, with the pie as context, to a lambda that runs the spreading again, and also call it once right away. The lambda checks for an empty series. This needs QtMath, cmath and optional to be included. Whether the label font is the same on every slice still needs a look, since I measure only the first.

The arm is always reset from 0.25 before it is lengthened, so running the spreading again after a resize does not keep growing the arms. The cap means that with a great many tiny slices some overlap can still remain, and the loop always ends.

A test should build a pie with one large slice and several tiny ones and check a few things. The tiny slices' labelArmLengthFactor values should be longer than 0.25, and the label heights on each side should be at least one font height apart, unless an arm has reached its cap or lengthening it doesn't help. A pie of equal slices should keep 0.25 everywhere. Resizing the chart view should recompute the arms without them drifting, and a zero-total pie should be left unchanged.